The connection-settings code lives under a "records" directory, and its status type is named after "records". That makes it easy to confuse with the database record sets and row code. These files should read as the company's sealed installation files, with names that say what they are, while behaviour stays unchanged.

At present this file includes "records/connection_settings.h". `installationDatabase` reads the connection file and returns an empty result unless `stored.status` equals `RecordStatus::Ok`. The same header and enum appear in the doctor command, the admin connection helpers, login checking, the fuzzer and the test installation. Alongside them sit `loadRecord`/`writeRecord`, `RecordValue` and a `RecordSet` query type, so "record" means two unrelated things. The header moves to "company/connection_settings.h" and the status becomes `SealedFileStatus`. The installation-file API gets matching names in "config/installation_files.h", and the query type becomes `ResultSet`.

In this file only the include and the Ok comparison change. The early return on any non-Ok status stays exactly as it is. A plain rename is better than keeping aliases for the old names, because aliases would leave the ambiguity in place. Every user of the header has to switch in the same step. The existing tests should still pass untouched, apart from their spellings.